Aligning very small pictures, a few pixels or a few dozen on a side, makes registration fail with an OpenCV error instead of a clean refusal. The aligner should report these frames as not aligned for every alignment method (auto, features, stars), so callers can skip them like any other unregistrable frame.

FrameAligner::Align hands the reduced grey image to registrar_->Register and only turns an empty registration.transform into FrameNotAlignedError. Anything OpenCV throws from its own checks escapes as some other exception. For features, FeatureRegistrar's constructor calls orb_->detectAndCompute on the reference unconditionally. ORB searches for corners some distance inside the edges at each pyramid scale, so its pyramid fails on images that small. Raising a constant like kLeastFeatures would not help, because the failure happens before any features are counted. So I skip detection when the reference's smaller side is under a minimum side. That leaves no reference features, which should then lead to an ordinary refusal. In Align, I also catch std::exception from Register and rethrow it as FrameNotAlignedError, keeping error.what() in the message. This covers star registration and any other check inside OpenCV that I cannot list.

The test should build solid bitmaps of sides 1, 2 and 40, made one pixel taller so they are not square. It should run each through Auto, Features and Stars and expect FrameNotAlignedError every time. Constructing the aligner must not throw.